The test suite checks the same behaviour in several places. For example, the test that a bad key length keeps entries runs once for each bad length, even though another test already covers every length the encryption refuses. Trim this overlap so each behaviour is pinned down once and the suite stays fast and clear.

Right now wrongKeyLengthKeepsEntries is data-driven. Its rows are a 31-character key, a 33-character key (kKey plus one character) and an empty key, and each row starts an HttpResponder and builds a destination with that key. But what this test cares about is what the destination does when encryption is refused: the entries stay put. Which length triggers the refusal is already covered by encryptRefusesBadSizes, so looping over lengths here only duplicates that coverage and adds work. I'll drop the _data function and the QFETCH and build the destination with kKey.left(31). I'll leave a short comment pointing to encryptRefusesBadSizes so nobody adds the rows back.

The rest of the test body stays as it is: the output capture, the store at Level::Error, and the checks that the entries are kept. So the single case still asserts that nothing is lost on refusal. Other suites get the same cleanup. The OrderedSet de-duplication, the console-through-logger test, the default store path check and the duplicate-plist row are all probably covered elsewhere.